When a run shows a group with a very long name, or a vehicle whose text is very long, the progress box in the main window cannot hold the text. The value labels run past the box's etched frame, and the captions beside them can be pushed out of place. At every display scale, each value should keep its designed left position and end at the box's inner edge. The text should be shortened on screen while the label still holds the whole text, and each caption should end before its value. This keeps the progress readout legible and inside the window's frame.

Today the progress box (GroupBox4) shows three values: the group (lblGroup), the vehicle (lblTS) and the count (lblProgress), each beside a caption (Label6, Label7, Label1). TLabel paints its text with DrawTextW as a single line from the top, with no ellipsis flag. A long value is therefore either clipped wherever the label's window happens to end, or it runs over the frame. Nothing yet pins down how wide these labels should be at a given scale. Only the design positions exist, a left of 62 for the two text values and 86 for the count.

The fix on the label side is to let a label be marked as cut. It then draws with DT_END_ELLIPSIS and, through ShowCut, gets a tooltip on its root window that names the whole text. The tooltip's wrap width is 400 units scaled to the label's DPI. The text itself stays whole in the label, and only the drawing shortens it. I prefer this to trimming the string before it is set. Trimming would lose the real value, and anything reading the label's text would see a truncated name. The width the label gets still has to follow the box's client width minus the frame, at every scale. I need to check that the layout code does this and does not simply keep the design width.

The test has to run at real DPI against the live window. The existing WindowAtScale fixture gives me RunDpi, Scaled, InParent and SavePicture, so I add a case there. It needs a store with one group whose name is "Перевозки " ten times, 100 characters. It needs one vehicle, id 1234, whose text is "ПАЗ-3205 А" twenty times, 200 characters. I write the store with hostapp::FleetWriter, so that file needs its header. I pass --db and --compute-ms 60000 through TRASSANT_HOST_ARGS, so the host stays busy long enough for the box to be measured. Then I drive the form as a user would. I click "Выбрать все" and wait for row 1 to be ticked. I drop cmbPeriodTime, click item 4 in the ComboLBox and wait for "За предыдущие сутки". Then I press "Выгрузить".

To find the value labels I scan GroupBox4's TrassantLabel children by their text: the group, the vehicle and "1 из 1". Matching on the full text also checks that each label still holds its whole text. For every row, the value's left has to stay within 1 pixel of the scaled design left. The caption's right edge must not pass the value's left. The value's right edge must not pass the client right minus the two-pixel etched frame, with one pixel of slack. For the two values that are cut, the right edge must also sit no further than Scaled(2) plus one pixel inside that line. This shows they use the available width and do not stop short. The count is not cut, so it only gets the upper bound.

There are some edge cases. Rounding at fractional scales is why each bound on the value has a pixel of tolerance. The frame is two lines of pixels at every scale, so it is not scaled. The caption might be wide enough at some DPI to push into the value. That check is there to catch it.

Afterwards I save a picture per DPI for review. Then I press the same button, now "Отмена", and wait up to 30 seconds for the vehicle list to be enabled again. That way the long compute does not leave the host busy for the next test.